The link tests for the device connection are wordier than they need to be. Assertions that belong together are split across many separate checks, a one-line timer hook is spread over a block, the unsupported-protocol test hides its expected messages inside a ternary, and the whole-state read check builds and edits a vector only to compare it once. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Every test must pin down exactly the same behaviour as before: same expected names, counts, messages and states.

The connection test installs an `on_events` hook that bumps `nested` and ticks both timers in a braced three-statement lambda. It then checks the request names by copying `read_all()`, inserting "10/0" at the front and comparing against `names_since(0)`. The search test checks `hid_not_found_cou == 255` and `cpu_power_on == 0` as two assertions. The unsupported-protocol test loops over versions 9 and 7, derives the language and the expected text with `version == 9 ? ... : ...`, and spreads its end-state checks over two assertions. The decoy test checks the open count and the "not connected" condition separately. None of this is wrong. It is just heavier than what it asserts.

The aim is density with no change in meaning. For the hook, I can write the three actions as one comma expression. Evaluation is left to right, so `nested` still increments before the ticks. This holds only if the tick functions don't return a type with an overloaded comma, which they probably don't. For the names, I split the single vector comparison into two: the first name is "10/0", and `names_since(1)` equals `read_all()`. Together these say the same thing. There is one catch. `front()` on an empty vector is undefined, whereas the old comparison would just fail. `connect(1)` is asserted true first and an information request must have been sent, so the list should not be empty. I accept that risk for a test.

For the protocol cases, I would rather have a small table of (version, language, message) tuples, unpacked with structured bindings, than a ternary woven through the body. It makes the pairing of version 9 with language 1 and the English text explicit, and likewise version 7 with language 0 and the Chinese text. The messages stay byte for byte as they are. The end-state check can fold into one `EXPECT_TRUE`: program ended, no open handles, and neither timer on.

For the decoy test, the old `EXPECT_FALSE(hid_device_detected && cpu_connect_state == 1)` is exactly "not connected". I can write it as `!link_connected(h.s)`, provided that predicate means precisely detected and state 1. I need to check its definition before relying on it, because any extra condition would change what the test accepts.

The real cost of merging assertions is diagnostics. When a combined `EXPECT_TRUE` fails, it no longer says which part was wrong. That is acceptable here, since each group describes one state, and it matches the style adopted in the other test files. I keep `EXPECT_EQ` wherever a value comparison carries useful output, such as the message vectors and the debug line.

Other files get the same treatment alongside this one, so the style stays consistent. After the edit, every test should still pass unchanged against the current code. The expectations to preserve are these: the information request comes first, followed by the full read in order; a run of misses powers on only once and leaves the count at 255; each unsupported version shows its one message in the right language and shuts everything down; and the decoy is opened three times without the link counting as connected.